When the server stops, it asks every attached client to let go and then waits for them, up to the last-client timeout. Today the shutdown reason is only stored on the server object. A COM client never receives it on its connection. Meanwhile an in-process client, which holds the entry directly, still makes stop wait the full timeout. The wanted behaviour: COM clients get the shutdown request through their connection, and stop waits only when a COM client is attached. In-process clients should neither delay shutdown nor be asked to let go.

Right now sendShutdownRequest takes subscriptionMutex_ and stores the reason, and nothing more happens. SODaSServer has no idea how its client reached it, because attach only records the entry. The application's waitForLocalClients uses getClientCount() > 0 to decide whether to call shutdownAllClients and wait kLastClientWaitMs. An in-process SODaSClient that never releases therefore makes stop block until timeout, since such a client is asked only through the stored reason. The request is never forwarded to a COM client either.

I will give the server a callable link to its COM client, a std::function taking the reason, and pass it in through attach. I choose a callback over a flag or a COM interface pointer because it keeps the DA kit free of the object-call layer. The entry, or whatever creates COM-side servers, supplies the callable, and a server with an empty link is in-process. isCOMClient() is then simply whether the link is set. The link is set before the server is published and never changes afterwards, so reading it needs no lock. sendShutdownRequest stores the reason under the mutex, releases it, and only then calls the link. Calling outside the lock matters because the client's connection may already be gone, or the call may re-enter the server. The link itself has to cope with a dead connection. Every caller of attach needs the new argument, and that still needs a look.

waitForLocalClients will take the entry's client servers and shut down and wait only if any of them is a COM client. Unlike a count, this skips in-process clients. The existing in-process tests that expected a release or a ten-second wait no longer hold. The test should pin down two things: stop with an in-process client returns well under half the wait, and that client's shutdown reason stays empty. The COM wait belongs in a cross-process test.